The CLI grammar for the capture, project, preference and assertion commands is registered through explicit specializations of two shared templates: one gives the per-args-struct field tables, the other gives the per-command subcommand tables. Each specialization has to be declared in a header so every translation unit sees it, and the lookup from a subcommand to its fields is implicit. That is fragile. Each subcommand should name its own field table, and those tables should stay private to their source files. Only the top-level subcommand table needs to be exported. The commands, options and help text must stay exactly as they are today.

Right now this file defines `record_fields<CaptureTextArgs>`, `record_fields<CaptureFileArgs>` and `subcommand_rows<CaptureCommands>` as explicit template specializations. The header repeats all three. `subcommand<S, S::Text>` only carries the enum tag and the help text, so the grammar probably finds the field table by instantiating `record_fields` for the variant's args type. That lookup works only if the matching specialization is declared everywhere it could be instantiated. If a declaration is missing, the program silently uses the primary template, or it fails to link.

I am replacing the specializations with plain functions. `capture_text_fields` and `capture_file_fields` move into the anonymous namespace, next to the two help-string constants that are already there. `capture_command_rows` stays in `torv::cli`, and the header declares only that function. Each row now names its table as a non-type template argument, as in `subcommand<S, S::Text, capture_text_fields>`. The status subcommand points to `status_get_fields`, which the project file also uses, so I should check that it is still declared in the shared grammar header. Several files are getting the same treatment. In them, `flatten(&R::agent)` becomes `flatten<&R::agent, agent_write_fields>()` for the same reason. The `subcommand` and `flatten` templates in the shared grammar have to accept the function-pointer argument. Every caller of `subcommand_rows<CaptureCommands>` must switch to `capture_command_rows`.

The row contents and help strings do not change. A test should therefore parse `capture text`, `capture file PATH` and `capture status` with their options and compare the results and the help output to what they are today. That check confirms that each subcommand is bound to the intended field table.